The help window tests are flaky. They rely on fixed short sleeps after clicks, show, hide and position changes, and assume that everything has happened by then. On a loaded machine or a slow display server, a click or move may not have landed yet, and the test fails for no real reason. The last-window-closed test has a similar problem: it uses timers to guess when the application quit. The tests should wait for the actual outcome each check needs. When they fail, the message should say what never happened.

Today the help window tests sleep for a fixed 30 ms after almost every action. `clickIn` sleeps after the click, and the test sleeps after `setPosition`, after `TLHelpWindow::show`, after `close` and after the Return key. The checks then run on whatever state exists at that moment. Nothing guarantees that a click has changed the chapter, that the platform has confirmed a move, or that a hidden window has come back exposed within that time. Under load the assertions fail spuriously.

My plan is to replace each sleep with a wait on the condition being checked. `clickIn` should only click. Stepping to the next chapter becomes its own helper. It records the heading, clicks `nextButton`, and waits with `QTest::qWaitFor` until the heading differs. If it never changes, the failure message says which chapter the test was stuck on. The loops that run seven and ten times use `ASSERT_NO_FATAL_FAILURE`, so a stuck step stops the test instead of cascading into confusing later mismatches.

Position needs care. `setPosition(123, 45)` is answered asynchronously by the window manager, so I spy on `QWindow::xChanged` and wait for it unless it has already fired. When the window is shown again after Done or close, I wait for it to be exposed and then wait for the position to equal 123,45. That logic lives in a small helper. Hiding uses a wait for `!isVisible()`, and the heading returning to "WELCOME" also uses `qWaitFor`, with the actual heading printed on failure. One edge case: `TLHelpWindow::window()` should still equal `help` straight after `show`, because that is identity and needs no waiting.

The last-window-closed test currently schedules `hide`/close at 50 ms and another close at 300 ms. It infers quitting from whether the second timer ran before `exec` returned. That is timing-dependent, and it also conflates "the loop quit" with "the lambda ran". Qt decides inside `close()` whether the last visible window has gone and emits `lastWindowClosed`. So I spy on that signal and do everything in a single queued call once the loop is running. The queued call closes main and records the spy count. If help is still shown, it also closes help and records the count again. I use −1 as the marker for "not closed". The expectations become: with help hidden, the count is 1 after main closes and help is never closed. Otherwise the count is 0 after main and 1 after help. `exec` must still return 0, and the watchdog's exit code 2 remains the sign that the application never quit. The `scope` object still owns the queued call, so a leftover call dies with it.

Other files need matching work. The shell harness's `settle` should wait for real frames instead of sleeping. It should also report a main window that never shows as a failure. Similar timing cleanups apply to the desktop and portal tests. I'll probably check whether `visibleIn` and `heading` need the harness to settle first.

The tests should pin down a few things. Each Next click advances exactly one chapter, reaching "REPORTS & BUDGETS" and then "ABOUT VLQ". Reopening keeps the same window at the user's position. The last chapter has no Next button, and Return hides the window. The last-window signal fires exactly once, at the right close.